The `new Operation{...}` brace initializer in `NotificationPlugin::notify` packs several arguments onto lines that don't match how the formatter lays out long initializer lists elsewhere. It should be reflowed to the project's style, with no change in behaviour, so formatting checks and later diffs stay clean.

Right now `notify` builds the `Operation` with an aggregate initializer whose arguments are wrapped wherever they happened to fit. That puts the shared state and the cut title on one line, the cut body, `done` and `nullptr` on another, and `clicked` on a third. The other files in this batch are being brought into line with the formatter's output too: a one-line `margin`, a lambda pulled out of a `first_free` call, and realigned test comments. I am doing the same pass here. It is purely cosmetic. The member order, the `text::cut_utf8` calls with `limits::kNotificationTitle` and `limits::kNotificationBody`, and the moves all stay exactly as they are.

Once the list no longer fits on one line, I put each initializer on its own line, aligned after the brace. That is how the formatter treats a broken braced list. I considered hoisting the two cut strings into locals, as was done with the lambda in `place`, but that adds names for no real gain. No new test is needed. The existing notification tests should simply still pass.